The edit-link host interface still takes plain ints for column and row in its editing callbacks: committing, reopening, selecting a cell, advancing, writing text, and so on. Callers strip the typed shown/real column and row wrappers with `.Index()` at every call site. That makes it easy to pass a shown column where a real column is expected, or to mix up column and row. The host callbacks should take the typed coordinates, so such mix-ups fail to compile.

Today TEditLink::EditKeyDown calls G.CurrentCol().Index() and G.CurrentRow().Index() and passes the bare ints to CommitSpecialEditor, CheckSelectCell, ReopenSpecialEditor and AdvanceToNextCell. SetCellValue does the same with FHost->ToReal(FHost->CurrentCol()).Index() for WriteEditText. The shown-versus-real distinction survives only as a parameter name such as ARealCol, so nothing stops a shown index from going where a real one belongs. The test double even re-wraps with TShownCol(ACol) before calling ToReal.

I'm changing the TEditLinkHost virtuals to take TShownCol/TShownRow, or TRealCol where a real column is meant (GetEditorProp, WriteEditText, FireEditChange, FireEllipsClick). Call sites then pass CurrentCol(), CurrentRow() or ToReal(CurrentCol()) directly. The unwrapping to int moves to one place, TEditLinkHostAdapter, where it still calls the int-based grid methods: HideSpecialEditor, ShowSpecialEditor, SelectCell, SetDisplEditText and AdvanceToNextCell. I'm not retyping the whole grid now. Keeping the conversion at that boundary limits the churn.

The adapter's CommitSpecialEditor and ReopenSpecialEditor overrides move into its source file, and the order of its declarations changes. The other edit control that fires edit-change and ellipsis-click events needs the same call-site update. So does the test host, which now logs ACol.Index() and ARow.Index(). Behaviour should be identical, so the existing link tests stay the check. The logged values for GetEditorProp and Write should be unchanged. The Commit path should still map the shown column through ToReal exactly once, not twice.